The staff-grid tests and the period-grid tests each define their own private copy of the same two helpers. One runs a grid's search the way a user does: Cancel if a result is showing, type the filters, press F3. The other reads the request of the pop-up the last button opened and then closes the pop-ups. The copies are identical. A fix to either one has to be made twice, and a new grid test has to copy them a third time. The performance test fixture should provide these helpers once, so every grid test uses the same behaviour.

Today the StaffGrids fixture, which derives from performance_test::PerformanceTest, has a protected search() and a protected popupAsked(). search takes a PerformanceGrid and a list of parameter/value pairs. It makes the grid the active window and clicks bbtCancel when isSearchMode() is false. It then types each value into filterEdit(param) and sends Key_F3. popupAsked calls asked(), closes every top-level widget that casts to PerformancePopup, and flushes DeferredDelete events. PeriodGrids carries the same two functions, character for character. Two fixtures with an identical copy means the copy belongs in the shared base.

The base fixture already has asked() and nothingAsked(), so popupAsked fits next to them. I'll add both helpers there as protected members. Because the base does not yet include the grid and pop-up headers, it needs the includes for the staff grids and the report viewers. It also needs the reports:: qualification on PerformanceGrid and PerformancePopup, which the test files probably got from a using-declaration. I'm calling the search helper searchGrid rather than search. The name search on a base shared by every performance test is generic and could clash with other fixtures or read ambiguously, while searchGrid states what it drives. popupAsked keeps its name, so its call sites don't change.

An alternative would be a free function in a test-utility header. But both helpers lean on fixture members: typeInto and asked. Keeping them as fixture methods avoids threading that state through arguments. With the helpers moved, StaffGrids and PeriodGrids become empty subclasses. I'll keep them anyway because TEST_P and their parameter instantiations still name them.

The behaviour has to stay exactly the same, because the tests depend on its order. The Cancel click happens only when a result is showing, so a first search on a freshly shown grid does not click Cancel. In the ranking test, the loop presses F8 itself and sets cmb_Month before the call. That is still fine, because after F8 the grid is in search mode and the helper won't cancel again. Filters with empty values, such as an empty staff kind, must still be typed so they clear the field. popupAsked must still close the pop-ups and flush deferred deletes. Otherwise a stale pop-up would still be open for the next button press, and asked() could count its request as well.

Separately, the grid source repeats the same pattern in every print and preview handler: create the pop-up, set each report value, show it. FHS022, 023, 024, 025 and 040 each do this. A small ShowPerformancePopup that takes the pop-up and a list of name/value pairs removes that repetition. The values and their order stay as they are, so the /rp strings the tests expect do not change. The aMonth value for FHS040 still comes from cmb_Month->code().

No new test is needed. The existing assertions are the check: the grid rows, and the popupAsked strings such as the FHS022 print request "판촉직원별객실매출실적조회.mrd /rp [20250701] [20250930] [] [001]". They must pass unchanged in both files. Every call site in the staff and period grid tests, including the FHS080 search with raw "_From_Date" and "_To_Date" keys, has to switch to searchGrid. I should also check that no other test file still defines its own search or popupAsked that would now hide or clash with the base versions.